The intake screens expose a public accessor for their field widgets, and tests reach into it directly. That ties the tests to screen internals. Tests should instead find each field the way they find other controls, by its object name. Each screen should publish that name per field, so field lookup in tests goes through the same path as every other control.

At present FieldScreen has a public field(index) that returns the stored widget. frmCourtHistory adds its own public wrapper that casts to QLineEdit. The tests for both screens call s.field(i) directly, so the widget list is effectively part of the public interface. The object names are read only inside buildScreen: frmCourtHistory's kNames table, and a local names array in frmClientInfo. I plan to add a static fieldName(int) to each screen and have buildScreen pass it to addField. Tests can then use a helper, fieldOf, that looks the control up by Screen::fieldName(index). This checks the names that are actually set and avoids exposing storage. frmClientInfo's local array needs to move to namespace scope so fieldName can read it.

With tests off the accessor, I move FieldScreen::field to protected and frmCourtHistory's cast wrapper to private. Derived code still uses it. Other callers may exist, and if any do they will fail to compile, which is the point. Every test call site needs rewriting to fieldOf, using fieldOf<QLineEdit> where text is read or set. Focus comparisons should still match the same widgets. fieldName does no bounds check, so callers must stay within FieldCount.